The command-line flash run finishes with "N pages written and verified, checksum erased". That message hides two things. If the HEX file sets bytes above the offsets that actually get loaded, those bytes are dropped without a word, so a file built for another address range looks as if it loaded. The message also claims the checksum was erased, when nothing confirms that the erase happened. The summary should name any bytes that were left out, say only that the erase was sent, and get "1 page" right.

RunFlash prints a fixed line after run.Conclude(). The line has the raw DataPages count and "pages" always in the plural. It ignores anything the loader found in the file outside 0x0000 up to kFlashLoadableEnd. The loader now keeps those ranges in ignoredRanges(), and the GUI path reports them in Russian before the transfer starts. I want the CLI to carry the same fact. FlashRun gets an IgnoredRanges() passthrough. A small IgnoredNote builds the clause from ByteCount and RangesText, giving the byte count, the ranges, and the loadable top as kFlashLoadableEnd − 1. The clause is empty when nothing was dropped, so a clean file reads as before apart from the wording. I could call IgnoredDataText instead, but it produces the Russian GUI sentence, which does not fit an English one-line stdout summary. A Count helper handles singular and plural for both pages and bytes.

For the erase, nothing answers it, so "checksum erase sent" is the honest wording, and a comment next to it explains why. A test should fix the exact output in three cases: one page with nothing ignored, several pages with ignored ranges (checking the counts and the 0x73FF bound), and a single ignored byte, which should read "1 byte".